Loading a picture from disk and decoding one from memory both report failure as a bare true/false plus a string the caller has to declare and pass in. Every caller, and there are many in the tests, carries that extra string even when it only wants to know whether the load worked. The failing file's path is also only a substring buried in the message. Image loading and decoding should return one result that tells whether they succeeded, carries a readable message and, for file loads, the path. Saving and encoding stay as they are.

Right now `LoadImage(path, bitmap, error)` and `DecodeImage(bytes, bitmap, error)` return a bool and fill a `std::string` out-parameter. The image I/O tests lean on this everywhere: round trips assert `LoadImage(...) << error`, and the bad-input test checks that `error` contains "nothing.png" for a missing file and "not a supported image" for junk bytes. Loops that only care about the count of failures still have to thread `error` through every call. The callback form of `LoadImage`, used in the large-picture fast-path test, takes the error string before the progress lambda, so the lambda ends up wedged behind it.

The fix is to have both functions return a `CResult` instead. Callers can then test it directly, or call `Ok()`/`Failed()`, and read `Message()` and, for file loads, `Path()`. I keep `SavePng`, `EncodePng` and `WriteWholeFile` on the old bool-plus-string shape for now. That is why the tests still declare `std::string error` for the encoding side. In `BmpLoadsThroughStb` the string is left unused and could be removed later. I could have kept the out-parameter and only added an overload, but then every test would keep two ways to do the same thing. The code already in the others makes clear the direction is to stop passing the string.

For success assertions I prefer `ASSERT_EQ(result.Message(), "")` over `ASSERT_TRUE(result)`. When it fails, gtest prints the whole message as the mismatching value, so I don't need a `<< error` tail. It also pins down that a successful load carries no leftover text. That does assume `Message()` is empty on success, which the result type has to honour.

For failures I want the test to pin down more than before. A missing file should give a result whose `Path()` equals the exact path passed in, and whose message contains "nothing.png: ". The trailing colon and space check that the path is used as a prefix ahead of the reason, not just mentioned somewhere. Junk bytes should report `Failed()` and still mention "not a supported image". The truncation loop keeps its bound of at least `png.size() - 13` failures, now counted with `!DecodeImage(cut, img)`. That needs the result to convert to bool, or at least support negation. The flipped-byte loop ignores the outcome on purpose, so I cast it to `(void)`. That is probably needed because the result type is marked nodiscard, and the cast also says the discard is deliberate. The truncated BMP and the 65535×65535 header must still be refused.

Other test files move the same way. The PNG fast-path tests compare file and memory decoding of split IDAT data by taking `Ok()` and `Message()` from each result. Memory-bound tests pull the message out for their substring checks. The rip and CLI tests that reload written PNGs switch to the empty-message assertion. The callback overload of `LoadImage` now takes the path, the bitmap and the lambda. Any production caller of these two functions will need the same update, and I still need to go through them.

What the tests must pin down, then, is the shape of failure: an empty message on success, a non-empty message naming the path on a file failure, the exact path kept in `Path()`, unchanged message text for unsupported data, and a result that can be used in a boolean context. They should also hold that partial or damaged input leaves the bitmap empty where the fast-path test already expects it.